The data tables in our Qt tests are hard to read. Wherever a row has two string literals in a row, the second one gets pushed onto its own line, so one data row spreads over two or three lines. This happens in the paragraph-ending rows here and in the tables of several other test files. Each row should read as one line again, with the same values and the same results.

In the paragraph-ending table, each `QTest::newRow` except the "long listing" row streams the written text and the expected read text as two plain string literals. A `"…" << "…"` pair like that is probably what makes the formatter break before the second `<<`. So "LF, CR and CR LF each end a paragraph", "empty" and the other rows each take two lines, with the expected value hanging in its own indented column. The "long listing" row streams `QString` values from `line.repeated(2000)` and already sits on one line. That fits the idea that only adjacent literals trigger the break. The same pattern shows up in the captions, data folder, mark-free search, keyboard and verse search tables, so I am fixing all of them the same way.

I will wrap the second value in `QStringLiteral`. That matches the `QString` column, and the row then stays on one line without any formatter-disabling comments. A row that is still too long, like the first one here, can wrap after `newRow(...)`. The values themselves must not change. `QStringLiteral("")` still gives an empty string for the "empty" row, and escapes such as `\v` and `\r\n` stay exactly as they are. The tests need no new cases. Every existing row should pass exactly as it did before.